The concurrent-append test lets each forked child start appending as soon as it exists. Early children may finish before later ones are forked, so the appends barely overlap and the test rarely exercises real contention. The test should make all processes append at the same time.

Right now, ConcurrentAppendsFromSeveralProcesses forks kProcesses children in a loop, and each child opens the table and starts its kAppends appends at once. Forking is slow compared with appending, so the first child can do much of its work before the last one exists. The races the append path has to handle could then go unexercised. These are two processes taking the same slot, and an end-of-file byte written over another process's new record. I want a start gate so that every child is waiting before any of them appends.

A pipe works well as that gate, and it needs no sleeps or timing. Each child closes its copy of the write end and blocks reading until it sees EOF. The parent closes both ends only after the loop, once every child is forked. EOF then releases all the children together. The children have to close the write end, because a child still holding it would wait forever. The pipe is created before forking, and pipe() is checked with ASSERT_EQ. The rest of the test stays the same: the parent waits on each child, then checks the records.